A source that has been opened can feed only one demuxer at a time. If a second demuxer is attached to the same input, the two share one read position, one buffer and one interrupt callback, so each disturbs the other's reads. We want several demuxers to read one opened file or memory buffer at the same time without interfering, for example to measure true stream lengths alongside the main read. A file whose size changes while it is being read should also report its current size.

Today `SourceInput::Attach` creates a single `AVIOContext` on first use and stores it in `io_`. Every later call hands that same context to the new `AVFormatContext`. It also overwrites `interrupt_` with the newest context's callback. `Read` and `Seek` keep their offset in the input's own `position_`. So a second demuxer shares the first one's AVIO buffer and offset, and the first demuxer is now interrupted by the second one's watch. Reopening the file for each demuxer is not a good fix. The input is opened once as a regular file, and memory sources cannot be reopened at all.

Instead I will split the per-demuxer state (position, `AVIOContext`, interrupt callback) into a `Reader` that `Attach` returns. `Attach` becomes const. The input keeps only the fd or data pointer and the size. Sharing the fd is fine because `pread` takes an explicit offset. The reader frees its buffer and context in its destructor, so it has to outlive the format context. Callers that used to hold only the input must now keep the reader too, which is why the cut code needs a holder for both. A new `Size()` re-runs `fstat` for files and falls back to `size_` for memory, so a growing or shrinking file is measured again. `Seek` probably relies on it for `AVSEEK_SIZE` and `SEEK_END`, which still needs a look. A test should attach two readers to one memory input, read them in alternation, and check that each sees its own bytes. It should also check that one reader's interrupt leaves the other untouched.